Protecting one page in a batch is tied to the whole batch request. The step looks up its page by index, fills shared output in place, and picks between two hard-wired ways of protecting based on which fields are set. Adding a page format means touching this code, and steps cannot easily run apart from one another. Writing one page to a chosen output, or saving over a source page, uses separate code for the decoder file. Each page's work should depend only on the run's format and settings and its own inputs. Messages and behaviour must stay as they are.

Today `Step` holds a reference to the `BatchRequest`, an index into it, and a `BatchPage` and `StepOutput` owned by the runner. It reads `skip_protected` and `out_paths` by index. For protection it either calls `m_request.protector.protect` or falls back to `protect_page` with the password, options, encoding script and template path. That fallback writes `template_body` and `decode_script` back into `StepOutput`, so the output is both input and output, and every step shares the request. The format choice lives in an if/else inside the step. Any new format means editing it, and a step cannot produce its result without the batch's storage.

My plan is to give the step two small inputs. A `StepRun` carries what all pages share: a `PageFormat`, the mode, the mirror root and the stage hook. A `StepPage` carries one page's path, mirror output path and skip flag. `run_page_step` then returns a `StepResult` by value. The size limit, the protect call, `decode_inline`, the decoder script and the decoder file name all come from the format, so the step no longer knows about AES or password handling. I could keep the request and just pass a protector callback, which the code half does already. That still leaves the index lookups and the mutable template cache in the output, and the output holding state is the part I want gone. `StepOutput` then only reports the unsynced folder and any kept decoder.

Failure text needs care. The old rule prefixed `"path": ` whenever the message did not already contain the shown path. That guess could misfire if a reason happened to mention the path for some other reason. I want each return to say which kind it is. Messages built here, and those from `replaceOriginal`, already name the page, so they go through `naming`. Errors from the mirror check, folder creation, copy write and decoder write are about another file, so they go through `about`, which probably adds the page name in front. I need to check that `PageError::about` and `naming` produce the same text the old prefixing did, so current messages stay unchanged.

`replace_original` no longer needs to be public once the step and saving over a source both live in this file. It becomes the internal `replaceOriginal`, with its doc comment moved beside it. `write_protected_page`, `write_protected_page_bytes` and `save_over_source` move here from the other file. That way they reuse `writeDecoder` and one shared helper that turns a kept decoder into a warning, instead of repeating `keepExisting` and `kept_decoder_warning` by hand. The single-page writer still allows a device as `-o`, and still returns early when the decoder is inline. `save_over_source` refuses a page that is already protected, or whose text differs from what was read, before it replaces anything. The removed includes in the other file, and the command's switch to `make_format` and `password_warning`, follow from this. The batch runner also has to be updated to build a `StepRun` and `StepPage` and collect the result; that still needs a look.

Edge cases to keep: a protected page with `skip_protected` set is marked skipped with its note and no error. In overwrite mode, a protected page is refused so its backup keeps the original. In mirror mode, an empty output path is a failure that names the page. When the decoder is inline, no decoder is written in either copy mode.

Tests should check that `run_page_step` returns `ok`, `skipped`, `error` and `out_path` for each mode without shared state. Every failure should name its page exactly once, for both reasons about the page and reasons about its copy or decoder. A kept, unusable decoder should produce a warning from `write_protected_page_bytes` and from `save_over_source`. `save_over_source` should refuse when the text changed after it was read.